When the user opens another device while a write to the first is still running, the first device's answer can still act on the page and profile now shown. The OLED screen, picture, and light-preset writes do this today. Each such late answer should be ignored, with one consistent log line, and should end the busy indicator.

Today `CurrentDevice::anotherShown` tells whether a device other than the one asked is current. The light model, the key model and the write queue each wrap it in their own copy: a slightly different `qDebug` line plus `AppServices::instance()->stopLoading()`. `KKeyModel` even keeps a private `anotherShown` built on `currentDevice()`. `FOledModel` has no such check, so a late answer can reset the light preset, change the mode shown or switch a picture on the wrong page. I'll add one `dropAnswerOfAnother(asked, what)` in `CurrentDevice` that does the check, logs with a caller label and stops loading. That's better than copying the three lines once more into the OLED model. The key model, light model and write queue then call it, and the key model's private helpers go away.

In `FOledModel`, each callback, including the nested mode read-back and the picture-mode switch, has to capture `device` and bail out early. For an upload, the picture file must still be removed when the answer is dropped. `DeviceWriteQueue::dropStep` now only stops loading when another device is shown. Whether `answerIsStale` can be true while no device is current still needs a look. A test should switch devices mid-write and check that the page stays untouched and loading stops. It should also check that the helper returns false for the same device or for no current device.